The sprite editor cannot tag ranges of frames. Users need to mark a run of frames, such as a walk cycle, with a unique name and a playback direction. They need to see that tag over the frame strip, edit or remove it with a click, and keep it in the project file.

The editor probe is the test harness's view of the main window. It finds widgets and actions by object name. For the frame dock it has the strip, Select all frames, selection queries, thumbnail counts and drag-drop, but nothing for tags. Frame properties already exists in the frame menu table, yet the probe has no handle for it. The new feature brings a New tag menu item, a tag bar widget drawn above the thumbnails, and a tag dialog. A test has to reach all three.

I'll add MiFrameProperties, MiNewTag and TagBar as looked-up children. I'll also add a TagBarOf(name) query that returns the rectangle of a tag's bar in the tag bar's own pixels, or an empty rect when no such tag exists. Returning a rect is better than only checking the document's tags, because the test can then check where the bar sits. Its left edge should line up with the first thumbnail, its right edge should fall before the next frame's thumbnail, and clicking its centre should open the edit dialog. The test should also cover a refused duplicate name, single undo steps, saving, and deleting frames shrinking a tag.